Importing a table fails in an undefined way when a numeric cell, or a value-label code, is finite but too large to fit in single precision. Today the importer narrows the number to float first and only then checks the result. Such cells should be reported cleanly as an invalid entry at the right row and column. Such value-label codes should be dropped. Importing must behave predictably on every compiler and platform.

Today `TableBuilder::number` rejects non-finite input as missing. It then does `static_cast<float>(value)` and tests the result with `std::isinf` to decide whether to stop with `ImportStatus::InvalidEntry`. `finish` does the same with value-label codes: it casts each code to float and keeps the label only if the float is finite. Converting a double whose magnitude is outside float's range is undefined behaviour. So checking the float afterwards proves nothing: a compiler may produce anything, and sanitizers will flag it. The fix is to compare the magnitude of the double, using `std::fabs`, against `std::numeric_limits<float>::max()` widened to double before any cast. I cast only when the value is known to fit, which needs `<limits>`.

On edge cases: NaN and infinity are still caught by the existing `isfinite` checks, before the range test. A value exactly equal to float's max passes. Values that merely lose precision still round as before. A test should feed a finite double such as 1e300, and its negative, into both a cell and a label code. The cell should report InvalidEntry at row+1/column+1. The label code should be silently skipped while other labels stay sorted.